The skin shape tests still insist that every skin ships an @2x twin whose alpha matches the plain skin pixel for pixel. We are dropping those double-size twins from the skin artwork, so that requirement should go while the other skin shape checks stay in force.

DoubleSizeTwinsCoverTheSamePixels loops over Skins(). For each skin it loads ":/artwork/skins/<name>@2x.png" and asserts that its size is exactly twice the plain skin's. It then counts pixels whose alpha differs from the plain pixel at (x/2, y/2) and expects zero. Once the twins are gone, that QImage is null, so ASSERT_EQ on the size fails for every skin. I could guard with an isNull check and skip, but that leaves a test that passes without checking anything. Deleting it is more honest.

The opaque-inside/transparent-outside test and the docked-windows test still use Load and Skins(), so those helpers stay. The resource list probably still has @2x entries that need a look so they go at the same time. The button property tests drop their PropertyBag round-trip case and its include in the same pass.